After F3 loads a long product list, the current row moves to the last line read, but the grid does not scroll to it. The operator is left looking at the top of the list while the cursor sits off-screen. That should be fixed, and the tests should hold several grid and keyboard behaviours in place:

- Tab and Shift+Tab move only between the editable cells, Descrição and Qtde, and never add a row at the end.
- Clearing a quantity leaves it empty, with no message.
- Alt+A presses "Alterar", applying the linear value to every row.

The existing Alt+L test should be folded into this accelerator check.

Today, when the list loads, `DataGrid::followTableCursor` sees the table cursor move to a new row and calls `setCurrentIndex` on the grid. The rows have only just been inserted into the model, though, and Qt has not laid them out yet. The view therefore cannot scroll to a row it does not yet know the geometry of. The fix belongs in `DataGrid`: force the pending layout with `executeDelayedItemsLayout` before following the cursor. That repairs every caller at once, rather than having the loader scroll by hand after each load.

In this test file, I want a case that reproduces the symptom with a real file. The file has a header line followed by 200 product lines, loaded through F3 with the `Operador` answering the file dialog. `tabela().currentRow()` must be 199 right away. The grid's current index reaches 199 through the event loop, so that part needs `QTRY_COMPARE`. The final check is that the `visualRect` of the current index lies inside the viewport's rect, which is exactly what fails today.

The helper `carregarTres` loads straight through `lista::CarregarLista` and then calls `first()`. Here the grid only catches up once pending events run, so I have it call `QCoreApplication::processEvents()`. Every test that starts from three rows then sees the grid in the state the operator would see before the next key. I'll add a short comment explaining why the helper processes events.

Tab handling needs its own test, starting from the Codigo cell of row 1:
- Tab goes to Descricao, then Qtde, then wraps to Descricao of row 2.
- Shift+Tab from there returns to Qtde of row 1.
- Repeated Tab from that point must stop at Qtde of the last row, and the table must still have 3 rows. This edge case guards against Tab at the end silently appending a row.

I'll compare (row, column) pairs so a failure message shows both.

A cleared quantity needs coverage too. The steps are F2 in Qtde, Ctrl+A, Backspace, then Down to commit. The stored value for `lista::CQTDE` must become an empty variant, that is `std::monostate`, and not zero. The cell must display an empty string. No message box may appear, which means `operador.caixas` stays empty. This sits next to the existing checks for typed and invalid quantities.

Finally, `aceleradorDoLinear` becomes `aceleradores`, and the slot declaration is renamed to match. The test now loads three rows, uses Alt+L to focus the `AltLinear` spin edit, selects its text, and types 4. It then presses Alt+A for the "&Alterar" button. The button shows itself pressed for a moment before acting, so the first quantity check must be `QTRY_COMPARE`. After that, checking row 2 with a plain compare is enough to show every row changed, not just the current one. The new slots also need declaring among the private slots next to their neighbours.